Two command-fixture tests check more than their names promise. The spoken-digits test also pins the exact LIMITS output, and the braille-line test also requires the BrailleView label to equal the braille text. These incidental checks should go so each test guards only its own behaviour.

The spoken-digits test already checks rounding on MAX, MIN, the answer to a new MIN and the STATS lines. It then enters LIMITS and compares entries from index 3 onward with "Top  101" and "Bottom  1230000". That check depends on LIMITS keeping its layout and on MIN having just been set to 1230000, so it ties the test to a second command's format. I drop that one expectation and keep the MAX, MIN and STATS checks, which already cover rounding of values and levels. If LIMITS needs its own checks, they probably belong in a separate test.

In the braille test, asserting that surface.labels holds the same text as viewer.braille ties braille-following to how the view's label is filled. I keep the checks that BrailleView is visible, that the line is 40 characters long and that the BRAILLE command reports the line. Both tests should still pass without the removed expectations.